When a session is restored that names a unit which cannot be found where the session says, an instance that was already working on a unit is meant to stay on it. If the instance then drops off that unit before the session's unit turns up, a lone instance's reconnect may broadcast-sweep and settle on whatever unit answers first. The instance should go back to the unit it was on, unless the session's own unit is found. Separately, callers need to know whether a restore's values actually reached the unit at that moment, so a sibling's identify blink cannot overwrite the restored Bypass.

Today settleSession, when the session's unit is not where the instance is, arms pushParametersOnReconnect and, if the link is on the right unit, calls kickReconnect. kickReconnect sets request.keepsCurrentUnit only while sessionUnitAwaited holds and the instance is on a unit at that moment. In attemptReconnect, keepsCurrentUnit does two things. It stops a lone instance from doing the broadcast sweep. It also makes a failed search end in stayOnCurrentUnit rather than moving. Once the instance is no longer on a unit, a later kick carries keepsCurrentUnit false. The sweep is then allowed, and its result goes into the state at once, while the restore is still looking for its session's unit. So the restore's intent depends entirely on the link state at the moment of the kick, and that is the bug.

The fix is to remember, under heldDeviceMutex, which unit the instance was on when the restore began looking. I will store ownIp and ownSerial in settleSession's not-found branch, only when link.isOnRightUnit(), and carry them in ReconnectRequest. In attemptReconnect, the broadcast sweep is skipped whenever keepsCurrentUnit is set or ownIp is non-empty. After the search, if the chosen unit is not the session's (matched by serial against heldSerial), I try the own unit with tryHeldUnit. If it answers, it replaces whatever the stream listening found. That gives a clear priority: the session's unit first, then the instance's previous unit, then anything else the streams heard.

I do not simply stretch keepsCurrentUnit to cover this case. That flag means "the link already knows it is there" and ends in the callAsync to stayOnCurrentUnit, which re-reads the link. When the instance has left, there is nothing to stay on, so the unit has to be reached and switched to. That is why the own-unit retry is skipped when keepsCurrentUnit is set; in that case the existing stay path already does the job.

The remembered unit must be forgotten whenever the restore stops looking, or it would pull the instance back to a stale unit later. That covers four cases: setDeviceIp, where the user picks an address; finishSwitch once the held IP is set; stayOnCurrentUnit; and the branch in settleSession that finds the session's unit. The lastDecision check before all this still guards against a superseded restore writing the fields. I will also reword kickReconnect's comment: while a switch is being checked, its end or the timer starts the next attempt.

The second need is the return value. applySession and settleSession become bool. They return false when the restore was replaced, when the session names no unit, or when lastDecision moved on. They return onItsUnit otherwise, meaning the values were sent to the unit just now. The processor uses that to send its own Bypass again after a sibling's blink hands control back. Its header comment and the two processor call sites change with it.

Tests should pin the following. A restore begins on unit A and names an absent unit B; the instance then loses A; a lone-instance reconnect comes back to A with no broadcast sweep, and B still wins if it appears. The stored own unit is cleared after a user pick, after a switch, and after staying on the current unit, so later reconnects sweep normally again. settleSession returns true only when the values went out immediately, and false for a replaced restore or for a session that names no unit.